When the editor starts without a book to open, the main window takes too long to appear. The constructor builds everything before the first paint, including all fifty-one per-page-type tabs, the reorder tab, the resource panel, the page frame, the import tab and the chooser, and it relabels the whole window. The author only sees the start screen at that point. I want the start screen to show as soon as possible and the rest to be ready by the time the author interacts with it. Starting with a book, and the tests, should still get the whole window at once. The finished window must be identical either way.

Today the TForm1 constructor calls construirpestanas, which builds the start tabs and then immediately the reorder tab and tabs 7 to 57. After that it runs iniciarrecursos, iniciarmarco and iniciarabrir, and last cambiartextos, which relabels everything and builds the chooser. The event filter already schedules trasprimeirapintura after the first paint, and that step adds the properties panel, publishing and sound. So a "build later" hook already exists. The expensive editor parts simply sit in front of it.

I'll split construirpestanas. The first seven tabs and the currentChanged connection stay where they are. The reorder tab and the per-type tabs move into a new construirpestanaseditor. Then I'll gather that together with the three iniciar calls and cambiartextos into a public completararranque, which is idempotent through a completo_ flag. The constructor takes a mode. The default Completa calls it at once, so existing callers and tests behave as before. TrasPintura only runs rotular(this) so the start screen and toolbar get their captions. I'm going with rotular rather than running cambiartextos early because cambiartextos builds the chooser, and that is part of what I'm deferring.

trasprimeirapintura calls completararranque first, because the properties panel and the rest probably rely on those parts. The gap between construction and the deferred call is the tricky part. A key press or mouse click on the start screen could reach code that expects the editor tabs. So in eventFilter a MouseButtonPress on any widget whose window is this form triggers completararranque if it hasn't run yet. The KeyPress branch calls it after its window check and before the key table runs. Opening a book needs the whole window. The launcher therefore picks TrasPintura only when there is no book argument, and the header documents that the start-up book path runs it.

The destructor needs attention too. Child widgets are destroyed after the destructor body, and by then members such as the book are already gone. The properties panel stores the resource folder into the book when it is hidden. I'll disconnect every child's signals aimed at this form and delete panelpropiedades explicitly before returning. That ordering bug existed before, but deferred construction makes the lifetimes easier to get wrong, so I'll close it now.

One edge case is a window destroyed before its first paint while still in TrasPintura. The destructor has to cope with panelpropiedades being null. It only deletes the pointer, so null is fine.

The tests should pin down equivalence and the triggers. For equivalence, a deferred window shown until panelpublicar exists must match a complete one. I'll compare a sorted portrait of every named child's class, caption, group title and tooltip in both directions. Before that point, the deferred window should have seven tabs, no flimaxe, zero numbotonstipo, the same Label1 text, and a labelled SpeedButton135. Afterwards it should have 58 tabs. For the triggers, a key sent to txtcabe before any paint should complete the window, and the start-up book argument should open in the whole window.